The bench program repeats a two-step setup itself: it copies the shipped application data into a temporary folder, then switches the app to that folder. This setup should be a single shared step so callers cannot skip or misorder it. The directory macro should also be renamed to reflect that it holds shipped files.

Right now the bench main creates a QTemporaryDir and calls CopyApplicationData with PELMO_APP_DIR and the temp path, returning 1 if that fails. It then calls UseApplicationFolder. For the copy it needs the app_folder_copy header. The bench support helper already sets the application folder, initialises defaults and installs a message handler, so the copy belongs in that helper too. I'm turning UseApplicationFolder into UseCopyOfShippedFiles, which returns bool. It copies from PELMO_SHIPPED_DIR, prints a message to stderr on failure and returns false. On success it does the old setup and returns true. The bench then only checks that result, and its include of app_folder_copy goes away.

Renaming the macro to PELMO_SHIPPED_DIR means every user has to move to the new name. That includes the AppFolderTest fixture and the program that copies proto97.mdb and IT.lan one file at a time. Those keep their own copying because they need a different setup, and the build definition of the macro still needs a look. A test should check that a failed copy returns false and never sets the folder.